The table inspection command describes fields only through the store's four simplified types, so it cannot show a table exactly as the file declares it. It should show each field's dBase type letter, length and decimals, and the table's level. Separately, a failed header write in CreateTable leaves a broken file behind. Every later open then fails on it, so that file should not remain.

Table::fields maps each DbfField descriptor to a FieldDef. That keeps only the name, one of four FieldTypes and a width that is zero except for text. This loses the type letter, the real length and the decimals, so a numeric 11.2 or an I field cannot be shown faithfully. I'll add a read-only accessor that copies name, type, length and decimals straight from d->layout.fields. I'll also add one that returns d->layout.version. Both guard with VT_REQUIRE_OPEN, like fields does. I'm not widening FieldDef, because it is also the input to CreateTable and other callers probably rely on its meaning. The command then formats the letter and length itself, and decodes the level from the low bits.

In CreateTable, if truncate or writeAt fails, the file keeps a partial header and only fail(error) runs. Before failing, I'll close the file and remove the path. A test should make the header write fail and check that no file is left behind. Other tests should check that the stored fields match the descriptors, including decimals, and that the version byte is 0x03 or 0x04.